Reading a module builds a fresh heap string for the head of every line. This happens once when a line is read, and again when the line number is stripped. Line reading is the hot path for whole modules, so this churn costs time. The head should be computed without a new allocation per line, and its value must stay exactly the same: the uppercased text up to the first space.

Today NumberedStatement initialises m_head from lineHead(m_text) in the constructor. When the line number is dropped, it reassigns m_head from lineHead on the re-trimmed text. lineHead presumably returns a new std::string each time, so every line read costs at least one allocation and sometimes two. I want to fill m_head in place instead. I resize it to the length up to the first space, or the whole text if there is none (std::min of find(' ') and size() covers npos), and uppercase each character with upper1252 from the codepage header. After stripping the number, resize reuses the existing buffer, so the second pass usually allocates nothing. Short heads may also fit in the small-string buffer. I keep lineHead itself for other callers and only inline its logic here, so I need to confirm my loop matches it exactly. Only a space ends the head, not a tab, and upper1252 must be the mapping lineHead uses.

Edge cases: blank lines give an empty head, a line with no space makes the whole line the head, and stripping a number that leaves empty text clears the head. Tests should check that the head equals lineHead for these cases, and for 1252 characters such as lowercase accented letters, both before and after the line number is stripped.